Several dialogs in the sheets module build the same OK/close button row by hand: a right-aligned horizontal row with fixed spacing, two named push buttons, and sometimes auto-default turned off. The copies are starting to drift, since the lookup grid leaves auto-default alone while the amount and currency forms turn it off. Each dialog should get the same button bar from one place, keeping its own captions and behaviour.

Today TAmountForm's constructor creates a QHBoxLayout with spacing 20 and a leading stretch. It makes btnOk and btnClose with translated captions and object names "btnOk" and "btnClose", switches off autoDefault on both, and appends the row to the main layout. TCurrencyForm does the same with a different close caption. LookupGridForm does it too, but never touches autoDefault. I want one shared builder in the sheets dialogs area. It takes the parent, the target layout, both captions and whether auto-default stays on, and hands back both buttons, so the member pointers and later connect calls keep working. Captions are per-dialog (TNS_BUTTON_CANCEL here, TNS_BUTTON_CLOSE in the currency form, TNS_SELECT in the lookup grid), so they must stay parameters.

The auto-default flag is the part to get right. Passing false here and in the currency form keeps their current explicit setAutoDefault(false). Passing true for the lookup grid has to mean "leave the Qt default alone" rather than force it on, or that dialog would act differently. The object names matter because tests or stylesheets probably look buttons up by "btnOk"/"btnClose", so the helper must set them. A test should build each form and check that both named buttons exist, have the right text and autoDefault state, and sit in a row at the bottom. It should also check that OK still runs the commit-focused-edit logic here.